When the frame first opens, the tool window is placed against the frame's left edge by arithmetic written inline in `OpenFrame`. That placement is untested and could drift from the documented rule. It should be a tested calculation, including on narrow desktops where the result lies off the screen.

Today `OpenFrame` moves the tool window itself. It uses x = frame left minus tool width, the frame's top, and the tool's own width and height. The rule is right, but it is written inline and nothing checks it. The later moves already go through `DockToolWindow`, which the Docking test covers. I want the first placement to be a plain function taking the tool and frame rectangles, with a header comment saying it never clamps to the screen. The frame's own moves then follow the left-else-right rule.

In the existing Docking test loop, each case already has a frame. For each one I check that the first placement starts exactly 81 pixels left of the frame and ends at the frame's left edge. The top must equal the frame's top and the height must stay 84. Some cases probably put the frame near the desktop's left edge, where the result goes off screen. The assertions must show no clamping there.